When a freshly downloaded version cannot be started, the updater always puts the previous version back and skips the new one for good, even if the failure is only temporary, such as the system briefly having no room for another process. Such a version should be put back, not refused, and installed again at the next check, with a log line saying so. Also, when the new file cannot be placed beside the program (say a folder sits there), each check downloads for nothing. The place should be tried before any download, and the error reported only once per version.

Right now any failure to start the new program ends the same way. After "新しい版を起動できません: …" the old executable goes back and the version is written into `state.skip`, so it is never offered again. That is the right call for a permanent fault, like the "No such file or directory" case the existing test uses. It is wrong for "Resource temporarily unavailable", where nothing is wrong with the version and a later start would probably work. I need to tell the two apart by the error the start reports. I also want to keep an explicit record of versions refused for cause, kept in the state next to `skip`. The existing unstartable test should then also see "0.3.1" in `state.refused`.

For the temporary case I considered retrying the start within the same check. If the system lacks room for a process at this moment, though, an immediate retry is likely to fail too, and the user is left waiting. So the plan is to put the previous version back and leave nothing in place of the old or new files. No pending state is kept and nothing is refused. A distinct line is logged: "v0.3.1 を今は起動できないため、前の版に戻しました。次の起動で試し直します". The check itself counts as a success, and no exit code is set, so the running program carries on. The next check simply finds the version again and installs it. A test can force this through the existing failure hook with `relaunch.start=11`, the errno for a resource temporarily unavailable. I still need to confirm the hook passes that errno through as the start error.

The second problem comes before the swap. Today the new file's place is probably only found to be unusable after the download, when the bytes are written. The exe-swap side gets a way to reserve the new file at its expected size first. The write then cuts it down to the real bytes, and a reservation that fails leaves nothing behind. The update check should use this before downloading. If the reservation fails, the check returns the path-prefixed error, for example "…: Is a directory", and records the version as unplaceable. On later checks for the same version the reservation is still tried first, but a failure stays quiet and the check succeeds, so the user is not told the same thing at every start. Once the reservation works, the unplaceable mark is cleared and the install goes ahead. A different version that cannot be placed should be reported again, because the mark is per version.

Edge cases: the test blocks the place with a folder that has something inside it, so it can neither be replaced nor quietly removed. Clearing the mark has to happen on success, not only when the version changes. The quiet path must not touch the running executable.

The tests should pin down several things. For the temporary failure: the restored executable, the missing side files, the absent pending state, that the version is not refused, the exact three log lines, no exit code, and a second check that installs and launches (marker "1\n", exit code 0). For the unplaceable case: the error only on the first of two checks, the mark present both times, and a request log of just two `/latest.json` fetches with no download. Once the folder is gone, the install should succeed and the mark should be cleared.